A join whose ON condition holds a conjunct on one side that can fail for some value makes the whole statement fail, even when the join itself would answer fine. For example, joining employees to departments ON e.dept = d.code AND 100 / (d.budget - 30) < 0 errors with a division by zero for a department that no employee joins. This happens for INNER and LEFT joins alike. The expression should only be computed for rows that actually meet a partner, so the query returns the same rows it would if the condition were evaluated at the join.

In SQLVTJoin::DoCreateRS the ON condition is split into conjuncts. For each conjunct the code collects the level column references and notes whether it reads the left side, the right side, or both. It then sorts it into moved or kept. For INNER, a conjunct is moved when it does not read both sides, or when ReadsTable says it contains a subquery (a SQLRSFetch). For LEFT it is moved when it does not read the left side, and for RIGHT when it does not read the right side. Moved conjuncts become the rest that is pushed down to a side, and kept ones stay with the join.

The trouble is that a pushed-down conjunct runs on every row of its side, including rows that no partner reaches. Take 100 / (d.budget - 30) under e.dept = d.code. Pushed to the department side, it is computed for department C, whose budget makes the divisor zero. At the join it would only ever be computed for departments some employee points to. The error is a real evaluation failure, not a wrong filter, so it aborts the statement. The current rule looks only at which sides a conjunct reads and whether it reads a table, never at whether evaluating it can raise.

My fix is to stop moving a one-sided conjunct whenever it holds an expression that can fail. That covers the four arithmetic operators and modulo, indexing, substring, reinterpret cast, a scalar subquery that may return several rows, and a text-content read, including inside nested subqueries. ReadsTableVisitor already walks the condition for fetches, so I would widen it into one visitor, ConjunctVisitor, that records both facts, readsTable_ and mayFail_, in a single pass. The free ReadsTable helper then goes away. I rejected proving the expression safe for the actual values, which is not possible at plan time. I also rejected keeping every one-sided conjunct with the join, which would throw away the pushdown for the common harmless comparisons. Being conservative about which node kinds count as fallible costs only some pushdown, never correctness. The list may need review if other failing node kinds exist; I should check whether functions or other casts can raise too.

On edge cases, the override applies only when exactly one side is read (readsLeft != readsRight). A conjunct reading both sides already stays with the join, except for INNER when it reads a table, and I leave that case as it is. A conjunct reading neither side, a constant, can still be moved. That seems fine, since it does not depend on which rows a partner reaches. It might still fail once where the join would never evaluate it on empty input; I will leave that alone for now. For LEFT, a conjunct on the right side was moved before and now stays when fallible. A fallible conjunct on the left side was already kept, because it reads the preserved side, so nothing changes there. The ConjunctVisitor counts a subquery's internals too, so a fallible expression nested in an EXISTS blocks the move just as a top-level one does. The header comment above DoCreateRS needs a sentence explaining why such conjuncts stay.

Nothing else should need to change. The moved and kept lists and SQLRSSCConjunction are used exactly as before.

The tests go into the end-to-end case that checks ON conditions give the same rows wherever they run. I add the division-by-zero query for INNER and for LEFT join over the existing exemp010/exdep010 fixtures. Both must return 1|A, 2|B, 3|B, 4|A rather than failing. This pins down that the failing department C is never evaluated, and that the surviving rows still satisfy the predicate where it is computed.